In the picture list, lines are always cut at half the list's width and ended with "…", even when every line fits in a single column and there are no neighbouring columns to keep visible. A short list of long names therefore looks needlessly truncated. When everything fits in one column, lines should be allowed to use the whole width. The half-width limit should apply only once lines spread over several columns.

Right now CPictureList::LineSize takes the measured line size, or the font height with a width of 1, and clamps its width to half of viewport()->width() (at least 1). The reason for the cap is to keep the next column in sight when lines flow down and wrap into more columns. With a single column there is nothing beside it, so the cap only cuts text. I'll decide per call whether all items fit in one column: count() times the line height, with the height floored at 1, compared against viewport()->height(). I do the multiplication in long long so a large count can't overflow. If it fits, the limit is the full viewport width. Otherwise it stays at half. The floor of 1 on the final width is kept.

A test should cover three cases: a few long lines in a tall list take the full width; enough lines to overflow the height are limited to half; and an item count of exactly height divided by line height still counts as one column. resizeEvent already re-lays out items on width changes. Height changes are probably relaid out by the view itself, as its comment says, but I still need to confirm that LineSize is recomputed then, since the one-column test depends on height. I'll update the comment in resizeEvent.